The trace measures each hop of a route once and then ends. That is not enough to judge a flaky path: a router that drops every third answer, or a server whose times swing between fast and slow, looks different from run to run. I want the trace to repeat over the route, either for a set number of cycles or until the user stops it, and keep each hop's loss, jitter and every address that answered. A stop should end the run cleanly, after the hop being measured. Replies that arrive late from an earlier cycle must never count toward a later one.

This test file already checks the single hop measurement against the real kernel in a namespace lab. It confirms that stale or late ICMP messages for other requests do not decide a request's fate. The repeating trace builds on the same TraceHop, now with per-request samples and a sequence offset, so it belongs next to those cases and runs against the same TraceLab chain: client, two routers, server.

I need a recording view that implements IRepeatTraceView. It logs "cycle N" and "hop N" in call order, keeps the first pass's ShowHop rows separately, and lets a test hook each cycle's start and decide CancelRequested. Names are off, so ShowName and LetMessagesThrough do nothing. A small CallsOf helper builds the expected call sequence, and Address wraps IPv4ToText so responder checks read as dotted text.

The first test runs six cycles of two pings with a 300 ms time-out. Router one is thinned to drop its 1st, 4th, 7th answer, and the server answers alternately 5 and 25 ms late. Twelve requests at hop one give four losses, about 33.3 %. The first pass must show that hop with one loss, because cycle 1 is the single trace as before. For the server, times near 5 and 25 ms half each give a deviation of about 10 ms. I bound jitter between 6 and 14 so scheduling noise does not flake the test. I also require it above the second router's jitter, and in every kept cycle the first sample faster than the second.

For the changed route, the hook in cycle 4 adds 10.2.0.9 on router two and makes it the source of its default route. The hop must keep 10.2.0.2 as its address, record exactly one other responder, and have its IP cell read "10.2.0.2 +1". Its last kept sample must come from the new address.

The second test covers the stop and the late replies. The server answers 600 ms after each request against a 450 ms time-out, so each reply lands 150 ms after its own time-out, while the next cycle is probably waiting on the same hop. Because each cycle's sequence numbers run on from the previous one, those replies must be ignored. The server hop should end with three requests, three lost, no address, and a "*" cell. The stop is raised through SetPendingMessagesHandler, which is reached after an answer in TraceHop, and only once cycle 4 has begun. So it fires during hop one of cycle 4 and is seen after that hop. I expect four cycles, calls ending at "cycle 4", "hop 1", hop one counted four times without loss, and hop two's LastCycle still 3. I pass 0 cycles, which I take to mean running until stopped; the runner's contract still needs a look to confirm that. I reset the handler afterwards so later tests are unaffected.

Beyond the helpers, the file needs TraceReport.h for TraceRepeatIpCell, PendingMessages.h for the handler, and functional for the view's hooks. The file's header comment should mention the repeating trace as well. Both tests skip without namespaces, like the existing ones.